In ClearPlan, MarkWritten and Make each clamp a RasterRect to the raster's width and height with their own copy of the same four-line clipping. Give them one shared clipping step so the two paths cannot drift apart in how they bound rectangles.

Today MarkWritten clamps against m_Width and m_Height. Make clamps each painted rectangle against its width and height parameters, probably before or while those become the members. Both take the left and top with std::max against 0 and the right and bottom with std::min against the size. Then both skip the rectangle when right <= left or bottom <= top. The logic is identical, but it is written twice, so a fix to one copy could miss the other. I'll add a small helper, ClipToArea, that takes a rect and an area size and returns the four clipped edges. Each caller can then destructure them with a structured binding and keep its variable names and its emptiness check.

I'll keep the empty-rect test at each call site and not fold it into the helper. MarkWritten returns on an empty rect while Make's loop continues, so the two react differently. ClipToArea needs to live where both functions can reach it, probably file-local, and it must return something that binds in left, top, right, bottom order. A test should pin down rectangles with negative origins, rectangles past the right and bottom edges, and rectangles wholly outside. Each should clip as before and be ignored when it comes out empty.